A run's outcome is recorded in `Resultados` as three independent booleans: analysis complete, calculated, and analysis-only. That allows combinations that mean nothing, and every reader has to recombine them. Checks such as "calculated and not analysis-only" are repeated in the report, the JSON output and the document. The outcome should be a single state that can only take the meaningful values, and the result-window tests should build their fixtures through it.

Today `Resultados` carries `analisisCompleto`, `calculado` and `soloAnalisis`. `Calcula` sets `soloAnalisis` up front, then sets `analisisCompleto` after the stations and `calculado` only when design succeeds or is skipped. So only four combinations ever occur in practice: nothing, analysis-only done, analysis done with design stopped, and full design done. Other combinations, such as `calculado` without `analisisCompleto`, are still representable. Consumers derive "designed" in their own ways: the report uses `calculado && !soloAnalisis`, the JSON uses `calculado && !o.soloAnalisis`, and `Documento::Disenado` uses its own test. I'm replacing the three flags with one enum, `EstadoCalculo`, that has exactly those four values. Small query methods (`AnalisisCompleto`, `Calculado`, `Disenado`) keep the call sites readable. That is better than keeping the booleans and adding a helper, because the bad combinations would still be settable.

In this test file, the fixtures that set `analisisCompleto = calculado = true` become `kDisenado`. The analysis-only case becomes `kAnalizado`, and the incomplete-analysis case becomes `kSinCalcular`. I need to check that a stopped run that never reaches design still produces no analysis rows. I also need to check that an analysis-only run shows no design rows while a `kDetenido` run still shows its analysis tables.